ParseJson always ignores text after the JSON value. A caller that needs whole-reply validation, such as the print reply reader, therefore still builds its own strict jsoncpp reader. Callers should be able to ask the shared parser to reject trailing garbage. The shared parser's depth limit and error handling should then apply to those replies too. The default should keep ignoring trailing text, so existing callers are unaffected.

ParseJson builds its reader through NewStrictReader with collectComments off and stackLimit at kJsonMaxDepth, and it never sets failIfExtra. Whatever follows the value is dropped. ReadPrintReply, meanwhile, makes its own CharReaderBuilder with failIfExtra true. That duplicates the setup and skips the depth cap. I'd rather not flip failIfExtra for everyone, because callers such as the GS1 list parsing, which moves from its own Json::Reader onto ParseJson, rely on the lenient default. A bool parameter would be opaque at call sites, so I'm adding an overload that takes an enum choosing Ignore or Refuse. The three-argument form forwards with Ignore, NewStrictReader takes the mode, and ReadPrintReply switches to Refuse. I expect an empty reply to still fail under ParseJson, but that needs checking.

The test should pin down the boundary of trailing text. With Refuse, trailing whitespace including \r\n and a trailing // comment still pass. A stray token or a second value like {} fails. For every row, the default call must still succeed.